When a share or an open fails because Clarivo's temporary folder cannot take what it writes, the message is often wrong. A file that outgrows the user's size limit is reported as "the disk is full". An intact file whose working copy cannot be written is treated like a damaged or soundless one. I want the share and open messages to name the real cause: the disk is full, it is out of inodes, it is read-only, the folder does not exist, or the system's own words for any other error. These failures need tests against real filesystems that actually fail, not only simulated ones.

The share test today fakes a full disk by lowering the file size limit. The message then says "the disk is full", which is false: the system reported "File too large". That case should keep the system's own words. The real full-disk, no-inodes and read-only cases need a real filesystem that fails. On the open side, loadMovie treats any failure of juceImportWithAsset as a damaged or soundless file. It does not check whether the temp folder is the problem. I plan to pass lastExportErrno into ClarivoTempFolder::createTempFile, and to have the checked stream record an errno instead of a bool, so the caller can pick the message that fits.

The test support header needs two helpers. One mounts a small tmpfs at a fresh folder, with options such as size=64k or nr_inodes=64. The other points TMPDIR at a chosen folder for as long as it lives. Mounting needs root, so the helper reports whether the mount succeeded, and the tests skip when it did not. The TMPDIR helper has to call ClarivoTempFolder::removeAll both on the way in and on the way out. Otherwise Clarivo keeps its cached folders under the old location and the new TMPDIR never takes effect. It also has to put back the previous TMPDIR, or unset it if there was none.

Running out of inodes is the awkward case. I fill the tmpfs with empty files until creating one fails, then delete as many as the test asks for. With one inode left, the shared name takes the last one, and the private file the copy is written under finds none. Read-only needs the share folder to exist before the remount, so the helper offers a remount with MS_RDONLY. On teardown I unmount with MNT_DETACH, in case something still holds a file there, and then delete the folder.

The tests should pin down the exact message text for each case. The size-limit share should end with "the system reported \"File too large\". Nothing was shared." A missing TMPDIR folder and a full tmpfs should each give "Temporary Folder Unusable" followed by the open failure, the missing folder for both the WAV and a format only the audio readers know, the full tmpfs for the WAV. The same file must then open cleanly once there is room again.